The main-window fuzz target builds a fresh main window for every input and deletes it afterwards. That makes each run costly and probably slows the fuzzer to a crawl. One window should serve every input, and each input should still start from the same clean state. The window should also still be freed when the run ends, so that the leak check at exit reports only what a program would leave behind.

Right now LLVMFuzzerTestOneInput builds a vindal01mainWindow_c per input, wraps it in a tester, feeds chunks, and then deletes it before flushing deferred deletes and processing events. I want to keep the window in a function-local static built on the first call. Then the construction cost is paid once. To make each input independent, I call tester.backToStart() right after making the tester and again where the delete used to be. That way a run never leans on leftovers, and the deferred-delete flush and drain that follow see a reset window. I still need to check that backToStart really clears the command, mode, port and buffers that inputs can touch. If it doesn't, the runs leak into each other and crashes become hard to reproduce.

The static window must not be reported as a leak when the replay program exits. So I register its deletion in a shared fuzz_n::endOfRun() list, and the replay main runs that list before deleting the QCoreApplication. That ordering matters, because the window has to go while the application still exists. A test should replay several inputs in one process and check that each one behaves the same as it does when replayed alone.